On the stack plot page, the four compact frames are drawn edge to edge. Each edge two frames share carries only one label, the lower frame's top value. The upper frame's bottom value goes unlabelled. So every frame except the bottom one shows only one end of its axis, and a reader can't tell where an upper frame's range ends. Each frame should label both the top and the bottom of its own axis on its own edges. Labels of neighbouring frames must still never overlap.

Right now CStackPlot::Draw splits the height from area.top down to framesBottom into four equal slices q and sets each frame's layout so that one frame's bottom is the next frame's top. It then sets m_sharedBottomReach on each upper frame to the reach of the frame below's top label. CPlotFrame uses that to drop its own bottom label and keep its other labels clear of the neighbour's. The missing bottom labels come from this shared-edge design itself, so tuning the reach won't fix them. The frames have to be pulled apart.

My plan is to leave a gap between each pair of frames that is big enough for the upper frame's bottom label plus the lower frame's top label. Both labels are centred on their own edges, so the gap is the upper frame's EndLabelReach downwards plus the lower frame's EndLabelReach upwards. It can never be less than two symbol reaches, because the symbols spill out of both plots, and kGap is added on top. EndLabelReach depends on the frame's layout and axis, so I first give every frame a provisional layout (last.m_rcCell) so that reach can be measured. Then I sum the gaps and split what remains equally into q, clamping at zero. After that I place the frames top-down, advancing by q plus the gap after every frame but the last. The gaps can live in a std::array sized one less than m_frames.

With that done, m_sharedBottomReach, TickLabel::own and the special cases for them in the plot frame and in the test helpers all go away. The tests need to assert, for each frame, that its top edge carries GetYAxisMax and its bottom edge GetYAxisMin, and that frame k's bottom lies strictly above frame k+1's top. The tests also need to keep checking that no two labels meet anywhere, across the gaps too, for several window sizes. The compact-frame unit test loses its shared-reach cases.